A site's update status is kept today only as a display string plus a separate state flag, and the scheduler makes decisions by reading that text back. For example, it checks whether an update was broken off by looking for a prefix on the string. Text and state can also be seen half-updated by another thread. The status should instead be a consistent value that front ends format themselves, and no logic should depend on message wording.

Right now the engine sets status through a local SetOutcome helper. It writes statusText and then stores updateState, and these are two separate writes. The worker decides whether to resume by calling StatusText() and testing starts_with(kStatusBrokenOffMark). It then appends kStatusResuming to the string. Any change to the wording, or to a translation, would break that test. A reader could also see the new text alongside the old state. The listener note for PostSiteStatus refers to updateState and statusText as separate things.

I'm replacing this with a SiteStatus value on the site. It holds the state, an Outcome enum, an errorText, and the counts, all read and written under one lock. The decisions then compare outcome == kBrokenOff, and kResuming carries the same errorText forward. I prefer this to keeping the text and just adding an enum next to it. That would still leave two things that can disagree, and front ends would still parse strings.

The listener needs a stronger contract. It must copy the status on the engine's thread when notified. By the time the front end handles the message the site may have changed, and every step should still be shown. This header keeps the scheduler's text constants, since the front-end formatter builds strings from them. It also gains a "not updated" text for the kNone outcome. The comment on kStatusResuming should no longer point at kStatusBrokenOff specifically. Tests should check four things: each outcome formats to the expected text; resumption keeps the errorText; resumption stops at kMaxResumptions; and a stopped queued job ends as kStoppedQueued with kUpdateStopped.